The fuzz target for what a mail program pipes into `ostmail sendmail -t` no longer matches how sendmail mode handles a message. Recipient fields are now read with the proper address parser, Bcc is dropped as its own step, over-long lines must be made sendable, and the last line end is added at end of data. The target should exercise that same path, so its checks cover what is actually sent.

Right now the target asks the message for its header recipients as plain strings and fails only on an empty one. It takes the From address as the sender, falling back to a fixed test address, adds missing fields with an optional full name, and checks the rendered text for a blank line after the header and CRLF after every line. Sendmail mode no longer works that way. It takes the raw recipient fields, parses each value after the colon with AddressList::parse and refuses a bad field, so a harness that still trusts the old string splitting tests code the real send path does not use. I take each field from recipientFields the same way and parse it. A field that does not parse is skipped, because refusing it is sendmail mode's job. For every parsed mailbox I fail if the address holds a CR or LF, since such an address could break the envelope or header.

Next I call removeBlindCopies, because that is now its own step. I build the From with AddressList::format from the optional "Cron Daemon" name and the fixed address, then call addMissing and makeSendable so that long lines are folded or encoded before rendering. The rendered text probably no longer ends with a line end, since the end of data adds the last one, so I append CRLF before the existing checks. That way the CRLF-after-every-line check still covers the final line and still pins down that a blank line ends the header.